The small helper that turns UTF-8 string literals into QString is copied into many screen source files. Each copy has the same name, and so do the per-file flags that register product form sections. I want a single shared definition and distinct registration names, so these files stay consistent and can't clash if they are ever built together.

Each of these screen files defines its own `u(const char*)` in an anonymous namespace. Every copy just returns `QString::fromUtf8(s)`. In a few files it sits after a constant table such as `kQuick` or `kStoreTypes` instead of at the top of the namespace. The video and tags form sections each register themselves through a file-scope `const bool registered` lambda. Identical internal names like these work only while every file is its own translation unit. If sources are ever combined, they would probably collide, and the copies can drift apart. I'll put one `u` in a common header under screens/common and include it everywhere instead. The shared `u` must be `inline` or have internal linkage, so including it in many files doesn't break the one-definition rule. Its behaviour must stay exactly `QString::fromUtf8`, so none of the call sites change.

I'll rename the registration flags to `sectionVideoRegistered` and `sectionTagsRegistered`. The other section files probably use the same `registered` pattern and still need a look. A build check should confirm that no file still defines its own `u`. A test should confirm that the video and tags sections are still registered for `kVideo` and `kTags`, and that Arabic text converted through `u` is unchanged.